Every benchmark program carries its own copy of the same small helpers: elapsed-time measurement, current and peak resident memory, a fail-and-exit check, a best-of-N timer, and the offscreen Qt setup with a fake 600 dpi "Bench" printer. These copies have already drifted apart in small ways. The benches should share one implementation so that they measure the same way and a fix only has to be made once.

In this books bench, an anonymous namespace defines rssKb, peakKb and since. rssKb scans /proc/self/status token by token looking for "VmRSS:". peakKb reads ru_maxrss from getrusage. At the start of main, the code sets QT_QPA_PLATFORM to offscreen without overwriting it, calls kit::InitApplication and installs a FakePrinter named "Bench" with 600 dpi and 100 offsets. The print, reports and layout benches repeat parts of this almost word for word, but the rssKb of print and layout parses line by line with rfind. The closing, vat, export and ledger benches each have their own need, and vat, export and ledger also their own best. I'll put all of this in one shared header, bench_util.h, and bring the helpers in with using-declarations. That way call sites like since(t0) or rssKb() stay exactly as written.

The variants are not identical, so I have to be careful. The export bench's best loops 3 times, while vat and ledger loop 5 times. So best takes a repeat count, and the export call sites pass 3 explicitly; the shared default probably ought to be 5. Each need printed its own bench name in the message ("bench_closing: ...", "bench_vat: ... failed"), and that prefix will probably be lost. The setenv must still leave an existing QT_QPA_PLATFORM alone. A check should confirm that every bench still builds, that its printer is still named "Bench" at 600 dpi, and that the timings and RSS figures it prints are still plausible.